The step panels currently receive one shared bundle of application objects. Its pointers can be empty, so every handler first checks whether the bundle exists and then reaches through it for language, logic, session and comm. Each panel's real dependencies are hidden, and the panels cannot be built or tested without assembling the whole bundle. The first step panel also does the model's bookkeeping itself when clearing the lesson. Each panel should instead be given exactly the objects it uses, be unable to run half-wired, and leave rules about the lesson's state to the model.

Today PanelStep1 holds an AppObjects reference and builds its Guard from it. Several methods open with `if (!objects_.exist()) return;` and then dereference objects_.Logic, objects_.Lang, objects_.Session or objects_.Comm. showMeasureDate, edMeasureDateChange, storeChoice, btnClearAllClick and ClearAll all follow this pattern. showChosenPlaces and showPlace use objects_.Comm directly, and showPlace does so without any existence check. The panel only ever needs four model objects, the step navigator, the prompter and a guard, but its signature does not say so.

The root problem is that AppObjects is a service locator with nullable members. A null check in each handler makes the panel tolerate a state it should never be in, and it hides mistakes instead of preventing them. I want the constructor to take TLang, TLogic, TSession and TComm by reference, together with a ready-made Guard passed by value. Then the panel cannot exist without its collaborators, and the exist() checks can go. I could keep AppObjects and just cache references from it in the constructor. That would still tie every panel to the bundle and would still leave the question of whether the pointers were set at that moment. Injecting the pieces directly is cleaner. The same treatment goes to PanelStep2, PanelStep4 and PanelStep5, each with only what it uses. PanelStep2 takes the current place as a reference to a pointer so it can see when the place changes. PanelStep4 and PanelStep5 take the drawing object directly, which lets PanelStep4 stop testing DrawStep4 for null.

ClearAll currently resets the model by hand. It calls Init on Hei1 and Hei2, zeroes EarthState, stores places, heights and logic, and then sets Printed to false. The question "does this hold unprinted work" likewise goes through a free helper taking the whole bundle. Those are rules about the lesson, not about a panel. So TLogic should own a single reset and an unprinted-work query, and PanelStep5 should tell the logic that the sheet was printed instead of writing the flag itself. discardKeptLesson then only needs the comm object, not the bundle. Before relying on the new reset, I must check that it covers everything ClearAll cleared: both heights, EarthState and the printed state. I also have to think about ordering. Printed was cleared after StoreLogic ran, and after the change it is reset before the logic is stored. I need to look at whether the printed state is part of what the session stores, because that decides whether the reorder is visible anywhere.

Dropping the exist() checks has consequences. Any path that could reach these handlers during shutdown or before setup was silently ignored before and now will not be. The closing_ flag stays and still governs whether PanelStep1Exit stores the choice. Whoever builds the panels must make sure the injected objects outlive them. The include of ui/AppObjects.h gives way to the header that now holds discardKeptLesson.

Every construction site of these panels has to change to pass the individual objects and a Guard. The guard's own construction also changes, since it no longer takes the bundle. I will do this where the main window wires the steps together, and then remove the helpers that took AppObjects.

Tests become straightforward because the panel can be built with stand-alone objects. They should pin the following. ClearAll resets both heights and EarthState, stores places, heights and logic, leaves no unprinted work, and discards the kept lesson. btnClearAllClick prompts only when unprinted work exists and does nothing on Cancel. A refused typed date restores the model's date and shows msgBadDate. Printing in PanelStep5 marks the sheet printed so that a later clear does not prompt.